The test helpers each carry their own version of the qpdf structural check, under different names (QpdfCheckPasses, QpdfPasses) and with different signatures, output handling and failure reports. Tests should share one check that behaves the same everywhere and shows qpdf's report when a check fails.

This header defines an inline QpdfCheckPasses. It runs "qpdf --check" through std::system, sends the output to a ".qpdf.txt" file next to the PDF, and on failure returns an AssertionFailure with that log. The other helpers do the same job their own way. One variant takes a password and uses a Shell wrapper. One captures output and looks for "status=0". One returns bool with an optional report out-parameter. One throws the output away. Keeping these in step is tedious, and tests that include two of these helpers may end up with clashing definitions.

I'll remove the local copy and include a shared qpdf_check.h, and every other helper will use that header too. The shared check needs to return an AssertionResult that already holds qpdf's report, so callers stop passing a report string. I still need to check that the encrypted-file tests keep a password option. A test should confirm that a clean save passes and that a broken file fails with qpdf's output in the failure message.